The JSON writer's string output for UTF-8 text is misleading when the text is malformed. A byte that starts no well-formed sequence is currently written as the character with that byte's code, as if it were Latin-1, so a reader cannot tell a real "é" from a stray 0xE9 byte. Such bytes should show as the replacement character U+FFFD, with callers keeping the raw bytes elsewhere. Integer and floating-point formatting, and UTF-8 encoding, should also behave the same in JSON as in the rest of the tool's output, instead of being a separate local copy.

Today `JsonWriter::utf8` decodes the input by hand. It classifies a lead byte, gathers continuation bytes, and rejects surrogates, values above 0x10FFFF and overlong three- and four-byte forms. When a sequence is invalid, it calls `codePoint(b)` on the lead byte and advances one byte, so a lone 0xE9 comes out as U+00E9. `codePoint` then encodes into UTF-8 with its own four-way branch. Numbers go through `std::to_string` for integers, and `number` has its own logic: `%.0f` for integral values below 2^53 (with a special case for negative zero), otherwise the shortest `%.*g` up to 17 digits that round-trips through `strtod`.

The real defect is the Latin-1 fallback. The output layer now tracks a charset per text. `jsonText` sends Latin-1 through `bytes` and UTF-8 through `utf8`, and callers add a `*_hex` field when `wellFormedUtf8` fails. Given that, quietly reinterpreting bad UTF-8 bytes as Latin-1 characters blurs exactly the distinction the charsets exist to keep. U+FFFD makes malformed input visible, and the hex field keeps it recoverable.

The other half is duplication. The UTF-8 decoding, encoding, hex and number formatting now exist, or are about to exist, in shared helpers: `utf8Sequence`, `appendUtf8`, `formatHex32`, `formatSigned`, `formatUnsigned` and `formatDouble`. The command files already route hex codes and `std::to_string` calls through them. If I kept a private decoder here, it could drift from `wellFormedUtf8`. A text could then pass that check yet render with U+FFFD, or the other way round, and get no hex field. So `utf8` should call `utf8Sequence` and treat a return of 0 as invalid: emit U+FFFD and advance one byte. `codePoint` keeps its escape branch and hands everything else to `appendUtf8`. With `strtod` gone, `<cstdlib>` can go too.

I need to confirm that `utf8Sequence` rejects what the old loop rejected: surrogates, code points above 0x10FFFF, overlong forms, 0xC0/0xC1 and 0xF5 and above as lead bytes, and sequences cut short at the end of the view. I also need it to return 1 for ASCII. Otherwise the JSON would disagree with `wellFormedUtf8`. Advancing by one byte on failure means a truncated multibyte sequence yields one U+FFFD for the lead byte and one for each orphaned continuation byte that follows. That is acceptable and matches the old byte-at-a-time resynchronisation. I also need to check that `formatDouble` keeps the old contract, because JSON consumers depend on it: integral values print without an exponent or fraction, negative zero prints as "-0", and other values use the shortest form that round-trips. The non-finite check stays in `number`, so NaN and infinities still become null before formatting.

`bytes` is untouched, so Latin-1 texts keep mapping each byte to the same code point. Callers that previously wrote 8-bit texts through `bytes`, such as the message and value writers, are being moved to charset-aware selection. Any other `utf8` caller that passes possibly malformed text should probably be checked for a matching hex field.

Tests should pin several things. A lone 0x80 and a lone 0xE9 become U+FFFD. A truncated three-byte sequence at the end of a string becomes one U+FFFD per byte. An encoded surrogate (ED A0 80) and an overlong (C0 AF) are replaced. Valid two-, three- and four-byte characters pass through byte-identical. Control characters are still escaped as \u00XX. Numbers need coverage of INT64_MIN and UINT64_MAX, 0.1, 1e21, 2^53 exactly, -0.0, and NaN becoming null.